Saving has three problems today. It overwrites the savegame even when another program has changed the file since it was loaded, and it gives no warning. It keeps no copy of the file as it was, yet the write-failure message tells the user to "restore your backup". After a save it reads the file back, so a save that fails, for example on a read-only file, throws away the edits on the pages. I want three things. A save should warn before overwriting a file that changed, with Cancel as the default answer. It should keep a backup of the prior file beside the savegame. It should leave the edits in place when nothing was written.

Right now a confirmed save writes the fields and then reloads the file. That is why the Win32 confirmation test sees three message boxes and three button sets. The read-only case reopens the file, resets CurrentCharacter to 0 and restores the stored Might. The removed case shows both a write-open box and a read-open box. The reload is the cause of the lost edits. It makes no sense to read back a file that nothing was written to.

I plan to drop the read-back, so a successful save shows only the confirmation and the result. Before writing, I compare the file on disk with what was loaded. If it differs, a "Warning: File Changed" box asks "Save anyway and overwrite those changes?" with flags 0x131, so Cancel is the default. A file that grew counts as changed, since every position relative to the end moves with it. A cancelled save must leave the bytes untouched. I also want to pin the first confirmation's default to IDOK, so the two questions are clearly different.

Before the first write, the save copies the file into a "backups" folder beside the savegame. That gives the write-failure text something real to point to. The on-disk test should find two entries in the folder, the savegame and the backups folder, with one backup whose bytes equal the original. Writes probably stop being gathered and held until the flush. Each write then carries only its own bytes and reaches the file straight away. So the fault tests change their promise: before the first write, the file and the edits stay as they were; after it, only fields that were written have changed. The stream tests and the fault sweep need that wording and new seek and write counts. The sweep should sample the many middle operations so it stays manageable.

In the Win32 test, I flip a byte of character 7's Might, answer OK and then Cancel, and check four things. The two boxes come out in order with the exact warning text. The second button set offers OK and Cancel. Its default is IDCANCEL. The file still holds the changed bytes.